The `repr` output for pedestrian and bicycle facilities prints optional LOS letters with a local helper that inserts the character raw, without escaping quotes, backslashes or control characters. The AWSC module has its own escaping copy. Both should format letters one consistent, shared way.

In the off-street module, `debug_letter` pastes the `char` between `Some('` and `')`, or returns `None`. Nothing is escaped. AWSC carries its own `debug_letter` for `char32_t`. That one escapes quote, backslash, tab, newline and return, writes other control characters as `\u{..}`, and needs a private UTF-8 encoder. So the code is duplicated and the two modules disagree on output. The same `repr` functions already use `text::debug` for optional numbers such as `blos_score`. The cleaner fix is to send optional letters through it as well, rather than patch the weaker copy.

I still need to confirm that `text::debug` covers `std::optional<char>` and `std::optional<char32_t>` with the same escaping. I will drop the off-street `debug_letter` and its header declaration, and switch the bicycle, exclusive-pedestrian and shared-use-path `repr` functions to it. AWSC probably still has callers of `debug_letter` by name, so I keep it there as an inline forwarder and delete the encoder. Tests should pin down `None`, `Some('C')`, and an escaped quote or control character, matched across both modules.